The wording for why a port failed to open is duplicated in the POSIX and Windows sources. Only the explanation of system errors actually differs by platform. The shared messages can drift apart between platforms, so they should live in one place and stay identical everywhere.

Today each platform file has its own DescribeOpenFailure. Each switches on OpenFailure::Step and returns the same fixed words for kNone, kBluetooth, kNoDevice, kLineSpeed, kResolve and kInUse. Only the tail differs. POSIX maps an EINVAL at kLineSettings to the line-speed message and otherwise calls DescribeOpenError, passing the device group when the error is EACCES or EPERM. Windows checks ERROR_INVALID_PARAMETER instead and passes no group. I want DescribeOpenFailure written once in a shared source. Each platform file then keeps only the error-dependent part, which becomes DescribeOpenSystemError, declared in the header next to DescribeOpenFailure, and the header comment moves the "one source file per platform" note onto it. I am not pulling the kLineSettings check into shared code, because the error constant is platform-specific.

The shared DescribeOpenFailure needs a home that both builds compile, and that file probably still needs a look. It must fall through to DescribeOpenSystemError for kLineSettings and for any step it does not handle, as the old default did. Tests should pin each fixed message for every step, including the empty text for kNone. They should also check that the EINVAL or ERROR_INVALID_PARAMETER line-speed case is unchanged, and that a POSIX permission error still names the group.